When saving a preset from the editor's preset menu fails, the user gets no explanation. This happens, for example, when the preset folder is not writable, or when a directory already sits where the default preset file would go. Both "Save preset ..." and "Save as default" should show a message box in the editor. Its caption should name the action. Its text should give the file name in quotes and the system's reason, such as "Permission denied" or "Is a directory". No file should be left behind. Without this, the user believes the preset was saved and loses their work later.

As I read the menu flow, "Save preset ..." opens the file dialog, takes the typed name and writes the preset into the plug-in's data path. "Save as default" writes default.kds under PresetPath(). If the write fails, nothing in the editor says so. I want that failure to come back from the save with a reason, which is probably errno turned into text. The editor should then show it through the graphics message box overlay, with the menu action as caption. The text should hold the quoted file name, "My Mix.kds" or "default.kds", plus the reason. I have to check how the save path reports errors today. If it only returns false, it needs to carry the reason along as well, so the editor can pass on what the OS says rather than a generic string.

For the test I reach for two failures a user actually hits. The first is a read-only folder, made with chmod 0555 on the data path. Root ignores permission bits, so under a root test runner this case would quietly pass. The scoped test::WithoutFileOverride helper is there to make the run behave as an ordinary user would, so "Permission denied" really comes up. I restore 0755 inside the same scope so later tests are not affected. The second failure is a directory created at the default preset's path, which yields "Is a directory". I remove it afterwards.

The test has to pin down several things. The message box exists after a couple of ticks. Its caption matches the menu entry without the trailing dots. Its text contains both the quoted file name and the reason. Closing it with kOK dismisses it cleanly. Most importantly, "My Mix.kds" must not exist after the failed save. A staged or partial write that leaves a file behind would be as misleading to the user as saying nothing at all.